When marking a finished change as done fails in `apply_change`, the record is left open for good. If its files later return to the values it started from, for example a sleeve switched back on, the next start mistakes it for an interrupted change and writes it over again. Such records need to be closed later instead.

Today `apply_change` calls `store_.change_done(id)`. If that throws, it logs a warning and moves on. The comment assumes the next start will find every file already holding the change and just mark it done. That is wrong once the files move back to the change's starting values. Then `recover_changes` treats the open record as a change that was cut short and reapplies it, undoing a later legitimate edit. The record has to be closed while the process is still running, not left for the next start to judge.

I'll put the failed ids on `undone_changes_` under `changes_mu_`. Once `changes_recovered_` is set, each later call to `recover_changes` retries `change_done` for each id. It drops the ids that succeed and keeps the rest, logging each new failure. This follows what the run journal now does with booked runs that still owe rows: closing them at a later pass rather than at the next start. A test should make `change_done` fail once, then make it work, call `recover_changes`, and check that the record is closed. It should also check that a later revert to the starting values is not reapplied on restart.